Large button renders now share their pixel pass with a second thread once the working image is large enough. The size-clamp benchmark, though, only measures whatever the renderer does by default. It cannot show how much the second thread saves, and it cannot show what a render costs when the other core is busy. I want a benchmark of the same render done on one thread, next to the existing one.

Today BM_SizeClamp builds an ellipse design with distortion 50, bevel 3, outline 1 and AutoSize off, sized at the clamp, for each fill from 0 to 4. It renders that design repeatedly and reports items as 2032 × 1032 pixels per iteration. The renderer now takes a pixel threshold through setSplitPixels. Working images at or above it share the pixel pass with a worker thread, and the default is kSplitRenderPixels. The existing benchmark therefore already takes the two-thread path. To measure the one-thread path, I need the same setup with a threshold the working image can never reach.

I'll move the body into a helper, sizeClamp, that takes the threshold and sets it on the renderer before the timing loop, so the two benchmarks share every other part of the setup. BM_SizeClamp passes kSplitRenderPixels, which keeps its current meaning and its DenseRange(0, 4). The new BM_SizeClampOneThread passes kMaxRenderPixels. That is the allocation ceiling, so only a working image of exactly that size could reach it, and this one (2032 × 1032) is far below it, so the pass stays on the calling thread. I'll run it for one fill only, Arg(2), because a single comparison point is enough and keeps the run short.

Passing the real constants is better than hard-coding numbers, because it keeps the benchmark in step if the thresholds change. Correctness is not this file's concern: the render-driver tests already check that the shared pass gives the same image, generator state and pumps as the single-thread pass.